When the kernel stack shuts down, the capture and timer threads can still be posting events while eventk_exit tears down the event queues. A post that races with teardown can reach a queue that is already freed. Posts made during or after shutdown should be turned away cleanly with kErrorInvalidInstanceParam, never touch released memory. A regression test should guard this.

At present the circular-buffer event layer checks isValidQueue and then uses instance_l.apQueue[eventQueue]. Nothing orders that against eventkcal_exitQueueCircbuf, which frees the buffer and clears the slot. A poster thread can pass the validity check, get preempted, and then write into a ring that exit has just released. The processing path has the same window, and so does its discard of an unreadable block. I plan to add a reader–writer lock over the queue table. Init and exit take it exclusively, while post, process and get take it shared. Posters don't block one another, and teardown waits for in-flight calls to drain. A plain mutex would serialise every post for no reason. In process, I'll keep the read and the discard inside the shared section and dispatch the event after releasing it, so a handler that posts again doesn't deadlock behind a waiting exit.

The test starts a thread that posts in a loop. It accepts kErrorOk, or kErrorEventPostError when the queue is full, and stops once it sees kErrorInvalidInstanceParam. Meanwhile the main thread calls eventk_exit after the first post. The test has to pin down that exit succeeds, that the poster ends on the refusal, and that the run stays clean under a sanitizer.